When the output file is given more than once and both spellings are mixed, as in "roster --data d -o a --output b -o c", the report tool does not take the last value. It ends up with "b" instead of "c". The last value given should win, whichever of -o or --output supplied it, as happens when one spelling is repeated.

readOptions walks the options in the order they were written. For each one it takes parser.values(name) and picks an entry using a per-name counter, used[name]++. QCommandLineParser treats -o and --output as one option, so both names return the same combined list, here a, b, c. But they keep separate counters. The first -o reads index 0, --output also reads index 0, and the second -o reads index 1. The last write is therefore "b". The fix is to fold "o" onto "output" when keying the counter, so both spellings advance one index and the third occurrence reads "c". I keep written(name) as it is, so any error message still names the option as the user typed it. If another option ever gains a short alias, it will need the same folding.

In applyReportRequest I also stop resolving the letter by looking up the kind name again through findKind(r.kind). That call dereferences a pointer that can be null. Instead I map the already-resolved reportKind enum to its letter in a small helper. The helper relies on every kind in Kinds having a letter.

A test should parse the mixed -o/--output/-o case and expect outputFile to be "c".